Serial reads are paced in whole milliseconds. The wire time of a few bytes at high baud rates (about 87 µs a byte at 115200) gets rounded up to a full millisecond, so short replies add latency. I want link timing to have sub-millisecond resolution, so waits follow the real wire time. A scaled test clock should still pause for real wire time.

Today SteadyLinkClock turns a LinkClock::Duration into a poll(2) timeout. It clamps the count to the range 0 to INT_MAX and casts it to int. That only works while Duration is milliseconds, because poll takes milliseconds. Once Duration becomes microseconds, passing the count to poll would wait a thousand times too long. So sleepFor and waitReadable need a wait primitive that takes a finer unit. The obvious fix, dividing down to milliseconds, would throw away exactly the resolution I'm after. ppoll takes a timespec, so I build one from the microsecond count. Seconds are micros / 1000000, and nanoseconds are the remainder times 1000. Negative counts clamp to zero, as the old clamp did. The INT_MAX upper bound isn't needed any more, because time_t carries the seconds. I pass a null sigmask, so signal handling stays as with poll, and EINTR still ends the wait like a wake.

Other places depend on the unit and have to change with it. That covers the Duration typedef and wireTime's scaling. It also covers VirtualLinkClock's direct poll, which must round the limit up to whole milliseconds. The scaled clock gets a wire-time sleep in real time, and WaitForInput now keeps a minimum limit of one unit. A test should check that a sub-millisecond limit waits about that long and not a full millisecond. It should also check that a wake still cuts the sleep short, and that a zero or negative limit returns at once.